In print preview, clicking a toolbar button such as Next Page leaves keyboard focus on the toolbar. Afterwards Escape, Page Up and Page Down no longer work until the user clicks the preview itself. After any button click, those keys should control the preview again.

Today CPrintPreviewWnd::ToolBarProc forwards each WM_COMMAND from the toolbar dialog to its parent, the preview window, with SendMessageA and returns TRUE. Clicking a button moves focus to that button, so focus stays inside the toolbar. Key presses then go to the button rather than to the preview's key handling. The fix is to give focus back to the preview once the command has been handled. I keep the parent handle in a local, send the command, and then call SetFocus on it.

The command may be Close, which can probably hide or destroy the preview. So I only call SetFocus when IsWindow and IsWindowVisible both still hold. The test should click a button, check that GetFocus returns the preview's m_hWnd, send VK_PRIOR to the focused window, and expect the current page to drop by one. It should then click Next to restore the state the later steps expect.